The options menu tracks its page count in two places: the tab bar keeps its own count, and the page-stepping logic uses the options page count. Nothing ties them together, so adding or removing a page could leave tabs and pages out of step. The tab bar should always have exactly one tab per options page, with no separate number to keep in sync.

Today the layout header declares kTabCount as 6. TabRect divides the panel width by it, HandleMenuMouse loops over it for clicks, and this file sizes kTabLabels and the DrawTabs loop with it. StepOptionsPage, meanwhile, wraps page with kOptionsPages. They happen to agree now, but if they ever differ, tabs could point at pages that don't exist, or pages could go unreachable by click. I'll delete kTabCount and use kOptionsPages everywhere. Here that means the label array's size and the DrawTabs bound. I'd rather not keep kTabCount defined as an alias, because a second name invites drift again.

Sizing the array by kOptionsPages also means that if the page count grows without a new label, the missing entry is left null instead of failing to compile. That is worth a look, or a static check. This file must be able to see kOptionsPages through whatever header declares it.

A test should check that the tab count equals the page count. It should also check that clicking any tab rect selects its matching page, and that the labels still read GRAPHICS through HUD.